In the journey tests, the sandbox server's timers run on their own clock. Payments settling, trades finishing, room draws and refunds, and order deadlines therefore happen after however much real time the earlier steps took. That makes results depend on how busy the machine is. Journeys cannot say "a few seconds later the payment went through", and a room's draw time can only be checked within a window. The wanted outcome is that the server's clock stands still unless the journey moves it at a chosen step, and that it survives a crash and relaunch. A second need: requests the sandbox keeps back on purpose should not stall the frame loop, so the app's own time-outs can end them.

Today the app's animation clock is manual. Before each frame, awaitNetwork holds it while NetworkActivity::inFlight() is non-zero, for up to kNetworkWaitMs of real time. The sandbox server still reads a steady clock, though, so anything timed on it drifts with wall time. RoomDrawToWinnersPool shows the result: it brackets the draw between two QDateTime::currentDateTime() readings with a second of slack either way. A still-processing payment can never be shown resolving, because nothing decides when it resolves. Also, a request the sandbox delays or holds counts as in flight, so awaitNetwork waits on it in real time, when the app's time-out should end it on the animation clock.

I will keep the server clock as a member starting at a fixed offset, an hour in, so it looks like a server that has been up a while. It is handed to the HTTP server through setClock. A new passServerTime moves it forward in steps no longer than the due timer's period, 100 ms, and runs each task that falls due at its proper time instead of jumping over them. The app clock does not move. Idle connections are a catch: with the clock jumping, idle time-outs would close kept-alive connections under the app, so I set the idle timeout to 0. The crash state now has to store both the server map and clockMs, so a relaunch restores both. For the second need, requestsAwaited subtracts the delayed and held connections from inFlight, floored at zero, and awaitNetwork uses it.

Tests should pin down the following. After passServerTime(10), the processing payment has gone through and "重试" joins with the seat paid, with no pay pop-up and exactly one order. The room's draw time must equal the date computed from the rooms/clock anchor plus serverTime(), to the second.